The progress window is always kept hidden during a batch run, so there is no way to watch the count of codes or use the stop button. An opt-in setting should show it, through the ORVEL_SHOW_WINDOW environment variable or key Show of section Window in orvel.ini, where "1" shows it. It must also be hidden again on every way the run ends.

Right now BatchRun calls CreateWaitWindow(platform_) with nothing to say whether the window should be visible, and it stays hidden. Release() frees the downloader and the host and clears the codes, but it never touches the window. Once I let the window show, that gap matters: a stop, an error or a normal end would leave it on screen. Release() is the single place every exit passes through, so I call HideWaitWindow() there, before the downloader goes. That covers all endings at once, and I don't have to scatter hide calls across the error and stop paths.

The visibility comes from ProgressWindowSetting, which I pass to CreateWaitWindow as a new argument. That way the window is made visible or hidden from the start and never flickers. Only exactly "1" shows it. "0", empty, "2", "yes" or a missing orvel.ini keep it hidden with its controls as made. The tests should pin down the count and position at each step, a hidden window after a normal end, after a stop and after a download error, and the lines collected in each case.